The webcam window and the date picker write straight into fixed fields on global start-up screens, such as the member card's photo or the lesson date. Instead they should hand their result back to whichever window opened them. That way they stop depending on hidden start-up instances and can be built fresh for each use.

Today btnImportaFotoClick in TfrmWebCam trims lblMemory, returns unless it reads "euro_01", and then reaches through frmTiratori() to set imgFoto directly. So the webcam dialog has to know the member card and needs a global instance of it to exist. The calendar has the same problem through receivingField, which walks a table of screens and field names. I'll let the caller supply a callback taking the captured QImage and store it beside the camera. The import then calls it if one is set, and the Tiratori and Startup includes can go.

The mode check stays as it is, so a "tiratori" mode still leaves the window open and hands nothing over, while " euro_01 " still imports and closes. btnWebcamClick needs to set the callback to write into imgFoto. The test should collect the imported images: none for the wrong mode, and exactly the cyan frame for euro_01.